The settings schema source no longer matches the project's formatting style. Several schema entries and one statement run past the line-length limit, and the one-line body of settingsSchema() goes against the brace style used elsewhere. Neighbouring files have the same drift, such as misaligned trailing comments in the first-launch rule enum and over-long permission checks in the splash flow. Running the formatter therefore produces unrelated churn in every later change. These files should pass the formatter cleanly, with the schema's keys, kinds, rules, defaults and descriptions left exactly as they are.

The file builds a constexpr array, kSchema, of SettingSpec entries. Each entry has a key, a kind, a first-launch rule, a fixed default written as text and a human-readable description. A kKindNames table follows, then the accessor settingsSchema() returning a span over kSchema, and findSetting() doing a linear find_if on the key. Behaviourally everything is fine. The trouble is layout. Entries with long descriptions, such as getCollviewBool, FavoritesContactStandardImage, setDateXvalueCenter, setDateYvalueCenter, setnotificationBool and the two photo-library permission keys, spill past the column limit. The find_if call in findSetting is too long as well, and settingsSchema() has its whole body on one line, which the configured style does not allow for functions.

The cause is simply that these lines were written or edited without the formatter being run. Other entries that fit, like getTopLogoWidthRatio or setShowOnboarding, are already correct. So the fix is to bring only the offending lines into conformance and leave the rest of the file alone.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. Otherwise the next formatter run would fight my layout. I could rebalance arguments by hand or shorten the descriptions so they fit on one line. Shortening is tempting, but the descriptions are data. They probably feed documentation or diagnostics, and changing their wording would be a behavioural change hidden inside a style cleanup. Reordering or regrouping entries is also out, because the order of kSchema is observable through settingsSchema() and through any code that iterates it. The wrapping should break after the fixed-default argument and put the description literal on a continuation line aligned under the first argument. String literals must never be split or concatenated, so the text stays byte-for-byte identical. In findSetting the assignment breaks after the equals sign and the lambda stays intact. settingsSchema() gets a normal three-line body.

Some edge cases deserve care. Splitting a braced initializer across lines cannot change a constexpr array's value, but I should confirm that no description literal is accidentally broken into two adjacent literals. That would still compile, yet it would be needless churn. The trailing comma after the last entry and the closing brace stay as they are. The kKindNames declaration line is long too, but it sits in unchanged context and apparently already passes.

The same drift exists in related files, so they get the same treatment. In the header, the trailing doc comments on the FirstLaunchRule enumerators are realigned to the formatter's column. In the splash flow, the setBool call for setPhotolibraryPermissionBool wraps its comparison argument, and the allGranted conjunction in navigationtoHome breaks one operand per line. None of these touch logic. The settings-store test file being added now should be written in the formatted style from the start.

Since nothing behavioural changes, the existing tests are the check. Any schema tests, the splash-flow permission routing and the new settings-store tests should all pass untouched. What I actually need to pin down is that running the formatter over these files afterwards yields no changes. A quick comparison of the schema's keys and descriptions before and after would confirm that no literal text moved or changed.